Today the simulated modem keeps accepting the login it was started with, even after a client writes new credentials into its memory and sends the commit "S". A real modem restarts on that commit and from then on takes the login its memory holds. So a tool that changes the login and then logs in with the new one fails against the simulator, and nothing catches a tool that forgets to switch. The simulator should take the stored login after a commit. A `--keep-login` option should keep the old behaviour for setups that rely on it. A test should cover both.

Right now ModemCommands holds user_ and password_ from construction and never changes them. Login compares the name and password in each "P" line against those fields. The commit case in Execute just returns kCommitted. So write frames can fill the memory with any login at all, and the modem still answers PACCGAR to the original login and PERROR to the new one. A real device does the opposite once it restarts.

The fix is for the commit to read the login fields back out of memory and replace user_ and password_. The fields sit at the front of memory: the name in 15 bytes starting at ModemMemory::kFirstAddress, then the password in 8 bytes, each ending at its first NUL. I'll read them with memory_.Read, cut each at the NUL, and only assign if both reads succeed. I'm doing this on commit, not on every write frame. Stored frames alone must change nothing, because the device only picks up its memory when it restarts. Reading memory on every login would also work, but it would tie login to unstable memory state between frames. A per-modem keepLogin flag skips the adoption entirely. The flag is passed into the ModemCommands constructor with a default of false, so other callers compile unchanged. It comes from ModemOptions::keepLogin, which the option parser fills from a new keep-login switch, and ModemSet passes it through.

On edge cases: a field with no NUL uses its full width. An empty stored name probably makes every login fail, which is also what real hardware would do. The Login parser takes the user length from the line, so a truncated line like "P32Opsn3" must still be refused.

For the test file, the write-and-reply loop in WriteFramesLandInMemoryAndOtherCommandsAnswer is worth sharing. I'll move it into a small ExpectReplies helper over a LineAndReply struct so the new test can use it too.

The new test runs once with the flag off and once with it on. It builds an image with "Ops" and "n3w" at the login offsets and keeps the rest of the default memory. It writes the image in the same two frames. The test checks that before the commit the new login is refused and the old one accepted. After "S" it checks that the old login is refused and the new one accepted without the flag, and the reverse with it. A near-miss login must fail in every case, and memory must equal the image at the end.